The database setting names exactly one server. When that server goes down, every frame's task fails against the connect hold-off until it comes back, even if a replica or standby is available. I want the Host setting to accept several servers, separated by commas. New connections should go to the first server that can be reached and return to an earlier one once it answers again. Each move should be logged for the operator, and metrics should show which server is in use. The check command should test the login on every listed server, so that a misconfigured spare shows up before it is needed.

Today `DbConfig` carries a single `host` and `port`. `MakeDbConfig` accepts "name", "name:port", "[v6]" or "[v6]:port", and `Connection::Open(cfg, now, err)` always dials that one address. The pool has one `hold_off_until_` and one `last_connect_error_`. When a connect finds the server unreachable (`IsServerUnreachable`), the hold-off starts, and every further connect until it ends fails at once with the same error. That fits a single server, because a frame's task makes up to ~36 calls and there is no point timing out on each. It leaves no way to use a second server, and the one hold-off has no idea which server it is about.

I keep `host`/`port` as the first server and add `fallbacks` as a vector of a new `DbServer` (host, port, equality, and an `Address()` that brackets IPv6). `Servers()` returns the whole ordered list. Existing callers that read `cfg.host` keep working, and `Open(cfg, now, err)` stays as shorthand for the first server next to a new overload that takes the `DbServer` explicitly. Each `Connection` remembers its `server()`, so the pool and the log can tell which server a connection came from.

In the pool, the single hold-off becomes a `ServerSlot` per server: the server, its preformatted address, and its own `hold_off_until`. The slots are fixed at construction, and their hold-offs are guarded by `mu_`. A new connection tries the servers in order and skips those still held off. Only when all of them are held off does it fail at once with the last error. A refusal such as too many connections or access denied must not count as unreachability. It starts no hold-off, and it does not send the connect on to the next server either. The refusal came from a server that is up, and writes should follow the reachable server of choice, not whichever one happens to accept a login. That rules out the simpler approach of moving on after any failure. I track `in_use_` and report it through `ServerInUse()`: the first listed server that answered last, or the first of all before any connect. When `in_use_` changes, a `ServerMoveNote` callback receives a short text plus `away`. `away` is true when the server being left is unreachable and false when connections come back to one listed earlier, so the service can log the first case as an error and the second as info.

The callback has to exist before the first load, because the first server may already be down at start-up. So `DbHandles` gets an `on_server_move` that `SQLInit` passes to the `DbPool` constructor, and `RunService` sets it before `Setup`. Metrics gain `db_server` from `ServerInUse()`. The check command, when fallbacks are present, opens each server directly and prints its own verdict for each, counting one problem per failure. With a single server it keeps the old pooled acquire.

Parsing needs care. Without a comma, the value is read as one server exactly as before, with no trimming. In a list, blanks and tabs around each item are trimmed, an empty item ("a,,b", "a,") is refused instead of silently becoming 127.0.0.1, and a server listed twice is refused. Bad ports and NUL bytes are refused as before. A bare IPv6 address without brackets is still rejected, because it contains more than one colon.

Tests should cover the parsing cases above and the `Address()` form for IPv6. On the pool side they should show that an unreachable first server holds off only itself, that connects use the second server and return to the first once its hold-off ends and it answers, and that a refusal neither holds off nor falls through. They should also check that failure is immediate only while every server is held off, and that the note fires with the right `away` flag and `ServerInUse()` follows along.